When I edit an item's body or its translation, then select another item and come back, undo no longer works for the edits I made earlier. Every time an item is shown, the memo's text is replaced, which throws away its whole undo history. I want each item's body, in each language, to keep its own undo history for the whole session, so I can move around the tree and still undo earlier edits to an item. If the item's text has been changed elsewhere in the meantime, for example by a reload, that item should start fresh. Opening another project should drop all kept histories.

Right now PlainTextAdapter wraps a single QPlainTextEdit and its single document. setText calls setPlainText, which clears the undo stack. It then records FGiven, the value passed in, and FShown, the raw text the edit ended up holding. text() returns FGiven when the edit still shows FShown, so an untouched body reads back exactly as it was given, even though the document normalises paragraph separators. Each loadRow in TEngineValues goes through setText, so every time you move to another row the history is wiped.

The fix is to give each item its own QTextDocument and swap it into the memo with setDocument. Undo history lives on the document, so keeping the documents alive keeps the histories. I could try to save and restore undo stacks myself, but Qt offers no way to do that, so one document per key is the natural route. The key is supplied by the caller through a new virtual, showText(value, historyKey), on MultiLineEditor. Its default just calls setText, so memory editors and other implementations keep working unchanged. TEngineValues passes "source id" and "translation lang id" as keys. Texts that belong to no item, such as a group or an empty selection, still use setText, which now writes into one scratch document. The documents are parented to a holder QObject that is a child of the memo, so they are destroyed together with it.

The given/shown pair becomes a small struct stored with each document, so the "read back what was given" rule carries over to each item. When a kept document's text no longer matches the value being shown, because the database changed under it, I delete it and build a fresh one rather than showing stale content. Each new document needs a QPlainTextDocumentLayout, since QPlainTextEdit requires one, and it also needs the memo's font, because setDocument does not copy it. forgetHistories must first switch the memo back to the scratch document and only then delete the kept ones, so the memo never holds a dangling document. Keys are reused across projects, which is why the project-switch path has to call forgetHistories. Who calls it there still needs a look.

A test should edit one item, switch to another, return, and check that undo restores the earlier text. It should also check that a changed stored value discards the history, that text() still returns the exact given string for an untouched body, and that forgetHistories leaves the memo empty and usable.